Filled TrueType text is costly to draw. Every glyph on the page reaches the renderer as its own copy of outline rings in world coordinates, so large drawings full of text use a lot of memory and time. The display list can now hold each glyph outline once and place it by an origin and two axes. The Qt painter has to draw these placed glyphs correctly in both parallel and perspective views. Separately, filled areas with holes in perspective views currently come out with their holes filled in, and they should be filled even-odd as they are elsewhere.

In the painter, the parallel-view switch handles polylines, rays, construction lines, rings and images, but nothing handles the new glyph primitive. In the perspective path, kRings reads its ring sizes from the ring table, moves each ring into eye space, clips it to the depth range, projects it, and then calls drawPolygon once per ring. Each ring is therefore filled on its own, so an outer ring paints over its holes. That breaks hatches with islands and the letter shapes that used to come through as rings.

In a parallel view the glyph's placement is affine, so I don't need to expand it into points. I map the origin and the two axis ends, subtract the mapped origin to get the screen-space u and v, and hand the glyph, its colour and the guard rectangle to gsFillGlyph from the shared glyph rendering header. That keeps one outline per glyph, which is the whole reason for the primitive. The call paints directly with m_p, so I flush any batched lines first and clear m_penSet, because the fill probably leaves the pen and brush in some other state. I guard prim.image against glyphs().size() in the same way the image case checks images().size().

A perspective projection isn't affine, so I can't place the outline with a single transform there. Instead I ask the list for glyphRings(prim), which gives the outline in world coordinates. Then I send each ring through the same eye transform, depth clip and projection that the other primitives use, and I drop any ring left with fewer than three points. The expanded points only matter for perspective views, so most drawings never pay for them.

To fix the hole problem for kRings I gather the projected rings instead of drawing them one at a time, and I hand them to a new fillRings helper. It builds a single QPainterPath with Qt::OddEvenFill. For each ring it checks whether every mapped point lies inside the guard and clips the polygon with clipPolygon only when some point falls outside. It adds a polygon only if at least three points survive, and it returns early when the path is empty. Only then does it flush the lines, set a NoPen brush in the colour, reset m_penSet and draw. The loop's existing bounds checks on ringSizes and on the eye point count stay as they are.

Other pieces have to change as well. The display list has to store the glyphs, remap glyph indices in append through mergeGlyphs instead of offsetting them, and count both glyph memory and ring-size memory. Text layout has to offer the placed form so callers can emit glyphs instead of rings. Tests should pin down a few things. A placed glyph should rasterise the same as its ring form in a parallel view. A ring with a hole should stay hollow in perspective. An out-of-range glyph index should draw nothing. Appending two lists that share a glyph should keep valid indices. Lines drawn after a glyph should still get their own pen.